Downloading extension deposit changes to the switch is slow. After every change the switch acknowledges cleanly, the station asks the switch for the deposit again and writes its own commit, so each change costs extra line time and extra commits. On a line whose answer time is not yet known, every change falls back to repeated deposit reads. A decrease larger than the deposit leaves the switch at zero, and the station reports that change as in doubt instead of taken. I want deposit downloads faster without ever booking a change the switch did not take, or sending one twice.

For every nonzero change, `SendDepositChange` asks the deposit before sending, writes the intent durably, and sends the frame. On a `Sent::Clean` answer it calls `quietForAsk` and `AskDeposit` again. It books with `bookTaken` only if the shown deposit equals `*before + fen` and no acknowledgement events arrived since `sentAt`. Otherwise it falls through to `steadyDeposit`. So a clean change costs two deposit questions and two commits: the intent and then the booking. In `sendOnce`, a `latency <= 0` also returns `Sent::Unsure`. Until the line's answer time has been measured, every change therefore takes the steady-read path.

The second question adds little. The intent is already durable before the frame goes, and `SettleDepositIntent` settles it from the switch's deposit after a kill. So a clean acknowledgement's booking can wait and ride in the same transaction as the next change's intent. I hold it in a deferred record with the address, intent and `sentAt`. `writeIntent` books it through a new `bookRows` (the history row, the use-up and the settle of its write-ahead, in the caller's transaction) and writes the next intent in that one commit. If the combined commit hits a `DbError`, I fall back to `bookTaken` and then a plain `WriteAhead`. That keeps the refused-history-row rule, and a lock on the intent still stops the send. The alternative is to keep the per-change question and only merge commits, but the question is the larger cost, and the acknowledgement-event check covers what it guarded.

That check moves into `checkDeferred`. If anything was heard since the deferred change's `sentAt`, its answer may have been someone else's. The change then goes to the switch's deposit through `byDeposit`, the old fallback lifted into a function that returns `Taken`, `NotTaken`, `Refused` or `InDoubt`. If the result is not `Taken`, a change already counted as taken turned out otherwise. I record that so `FlushDepositChanges` returns false. It is called through a new `flush` hook in the branch, and `judge` in `sendRows` folds it into `sure`. `judge` can now throw from the flush inside the catch path, so that call is wrapped to let the original exception rethrow.

Edge cases: a zero change carries no intent, so the pending booking is flushed before it goes. When the switch does not answer the before-question, I flush before telling the operator. `SettleDepositIntent` for the same address drops the deferred record, because the switch's deposit settles that intent anyway. With `latency <= 0` I now accept the acknowledgement. An answer later than twice the known latency plus 30 still counts as unsure only once a latency exists.

The expected deposit must respect the switch's field. A decrease below nothing leaves zero, and the switch cannot go above 0xFFFFF. `expectedOf` clamps `before + fen` to that range and is used both in `byDeposit` and in `SettleDepositIntent`, so such a change reads as taken. A change that cannot move the deposit at all then matches both "taken" and "before". I check "taken" first, which books it, and that is right. I also split `tellInDoubt`'s message: with no answer to the deposit question afterwards, it now says the switch confirmed nothing, and gives the deposit before the change.

Tests should pin down several cases. A clean run books every change, the last one at flush. A run with contradicting answers leaves the station's booking equal to the switch's deposit right after that run, and the change is still pending only when nothing was booked; a second download then finishes it. A kill between an acknowledgement and the next intent is settled by the switch without a resend. A decrease past zero counts as taken.